On bytes that are not valid GB18030 text, a stray lead byte swallows whatever byte follows it as its second half, even a CR, an LF, a space or another byte that can never end a character. Because of this, line breaks get lost in line handling, separators are not found, and several seeded invariant checks still fail. A lead byte should pair only with a byte that can actually be a second byte, and otherwise stand alone, so that line cuts, searches and splits see those bytes.

Today CharLength handles a byte from 0x80 up that is not the start of a four-byte sequence by returning 2, taking the next byte whatever it is. So 81 20 becomes one unit and a regex for " " finds nothing. D0 LF also becomes one unit, so line-break normalization leaves the LF bare. The pending seeds 150, 197 and 281 fail for exactly this reason, because the character model eats a CR or LF that the line cut expects to see. I could teach the line cut and the other callers to look inside such units, but the comment calls this "the one character model" used by every search, cut, trim and count. The fix belongs there: pair the lead byte only when the second byte can be a trail, meaning 0x40 and up but not 0x7F and not 0xFF. Otherwise the lead byte is one character, as it already is at the very end.

Several things follow from that. Tests that relied on the old pairing need new expectations. In this file, "b." now matches "b\x81", " " is found once, and "\xD0\n" normalizes to "\xD0\r\n". "\xD0\r\n" stays the same, since CR LF is one character. The split tests that used FF 25 need FF 41 if they mean a real pair, and FF % should now be cut. SettingsStore::WriteText should also refuse a value whose escaping does not read back as the value. With the seeds fixed, kPending can go empty.